In words mode, a line of more than a quarter of a million units gets no look-alike report at all, even for its short words. Today a single giant word blanks out every ordinary word on its line, and on the partner line too. Only the oversized word itself should be passed over. The short words around it, such as a case-only change in "W" against "w", should still be reported as looking like their partner line. Lines mode should keep its current behaviour and skip giant lines whole. Comparing the words of a long line must still cost roughly linear time.

Right now `WordLookalikeWalk::Next` returns nothing when either the own line or its partner line is longer than `kLongestLookalikeLine`. The reason is the cost of what follows. On its first red word in a line it cuts the whole line into `ownWords_`, and it cuts the partner line into `partnerWords_`. Then `FindLookalikeWord` keys and compares words across both lines. Cutting and keying a whole line costs several times its size, so the cap keeps that bounded. The price is that one huge word hides every word on the line.

Raising the cap does not fix this, because the whole line would still be keyed up front. I want the walk to touch only what it needs. The red words arrive in order, so I can keep a current word index `word_`, its start `wordStart_`, and a lazily found end `wordEnd_`. `FindUnit` finds the end by looking for the next blank within the line. Moving to the word a red start falls in means stepping past blanks until the next word would begin after `start`. `KeyWordAt` keys only the current word and gives back its end. When it yields no key hash (an empty word, or probably one too long to key), `Next` returns nothing for that word alone.

On the partner side I don't want a full cut either. A `NearWords` holder, `near_`, is started on the partner line. Before each search I ask it to hold only a window of `reach_` words on either side of `word_`, clamping the low end at zero. `FindNearLookalike` then searches that window. The reach depends on how many words the own line has, but I only need the count up to `WordsForFullReach()`. So `CountWords` counts blanks sixteen units at a time with `EqualMasks` and `popcount`, stops once it reaches the cap, and returns the smaller of the count and the cap. An empty line counts zero. All of this setup happens once per line in `StartLine`, guarded by `lineStarted_`, which `MoveTo` clears whenever it steps to a new line. A line where start equals end is rejected early, before any setup.

For edge cases, the last word of a line has no blank after it, so `FindUnit` has to be bounded by `line_.End()` by searching a prefix of `own_`. The step loop must also stop when the blank is at or past the line end. I also need to record `keyed.end` into `wordEnd_` so the next step reuses it. The result reports the partner's word start and length, taken from `near_.At(near->word)`, and the partner's line number plus one.

The header has to change along with this: the new members replace `ownWords_`, `partnerWords_`, `ownKeyed_` and `partnerKeyed_`. I'm also adding a constructor that takes the texts and walkers already built, and the pane constructor delegates to it. The helpers `KeyWordAt`, `NearReach`, `FindNearLookalike` and `NearWords` need to exist with these shapes, and that still needs a look. Lines mode is untouched here.

The CLI test should write a line of "W", a space, a giant run of `w` and then a `w`, against "w", the same giant run, then a `W`, followed by "A" against "a". In lines mode it should still find no look-alike on line 1 and a case look-alike on line 2. In words mode "W" should look like line 1 of b.txt by case. The giant word should follow with no look-alike note, and "A" should then look like line 2.